The 3D transform filter can only work on a working set of paths that is already built. It has no way to take the art a user selected, whether a single path or a group with nested groups and compound paths, and turn it into that working set. It also cannot write the transformed geometry back into the document or restack the paths so that nearer ones end up in front of farther ones. I want applying the transform to a selection to work end to end. It should give clear errors when the selection has no path or has a path on another layer.

This header covers the geometry side of the 3D transform. It declares Transform3DSegments, which works on one PathInfo3D, and Free3DPathsInfo, which releases a PathsInfo3D working set. It also declares AllocateSegmentBlock, which asks sBlocks->allocateBlock for a named host block sized for `count` segments and returns kNoMemoryBlock when the host hands back nothing. Everything starts from a PathsInfo3D that someone has already filled in. Nothing here walks an art handle, reads its paths, writes results back, or changes the stacking order. So the filter has no entry point from a document selection.

I want one entry point, Render3DPaths, that takes an art and the filter record and does the whole job in place. It collects the paths and the union of their bounds, and builds the working set from them. It applies the mapping type's deformation and writes each result path back. When a deforming full transform touches several paths, it then restacks them by depth. The angles and matrices still come from Setup3DTransform, so the caller keeps calling that first. Beneath it I declare the pieces separately so each one can be tested on its own. CollectPathsAndBounds and its recursive helper gather the paths, Build3DPathsInfo reads them twice (once as the result and once as the untouched source), and ReorderByDepth, with CompareDepth, does the restacking.

The collected handles need somewhere to live. I could use a std::vector, but the segment buffers in this module already live in named host blocks, so I keep the handle list there too, under "AIArtHandle" and regrown as "+AIArtHandle". That needs a general named allocation, so I pull AllocateNamedBlock out of AllocateSegmentBlock. The segment version then just sizes its request and casts the result, and the null-block check sits in one place. ArtHandleList owns its block, is not copyable, and always keeps one spare slot. Adding that function brings in cstddef for size_t. DepthEntry defaults its depth to -sdk::kRealMax, which comes from the real-math suite header.

There are several edge cases to settle. Bounds with no extent return 0 without error, because there is nothing to map. A path without extent is still listed but adds nothing to the bounds. An art with no path at all gives kNoPathSelected. A path on a different layer from the art gives kPathInOtherLayer, but only after the paths were written, and the comment has to say so because callers will see modified art along with the error. If Build3DPathsInfo fails, nothing may stay allocated: the arrays must be null and the count 0. It also frees any working set already in place before it starts. CompareDepth has to treat a depth that is not a number as the farthest, so a degenerate path cannot scramble the order. Only direct children of `art` move during restacking. A group or compound path that holds listed paths moves as one unit, ranked by its deepest transformed path.

The implementation file needs the definitions, and the caller that runs the filter probably needs to switch over to Render3DPaths. The related shading and default-paint helpers that are changing alongside this (ShadeColor, ApplyDefaultPaint) probably get used by the rendering path, but I still need to check where they are called.

Tests should pin down the following. CompareDepth returns 1, -1 and 0 correctly, and a NaN depth loses to any real depth. ArtHandleList keeps its order as it grows across reallocations. Collecting from an empty group gives kNoPathSelected, and nested groups and compound paths are entered. When a segment allocation fails, Build3DPathsInfo leaves a zeroed working set. ReorderByDepth puts the deepest child in front and never moves anything that is not a direct child.